The reference host cannot make the world suite report a pixel format that no plug-in recognises, so tests cannot check how the plug-in handles an unknown format. The host's fault plan should let a test set the code that get-pixel-format answers for every frame.

Today FaultPlan can fail iteration with a chosen PF_Err, cancel after N iterations through the host, or throw inside a named callback. It has nothing that alters what the world suite says about a frame. RefHost::worldPixelFormat looks up the format it actually gave the world, answers PF_Err_BAD_CALLBACK_PARAM if it knows none, and otherwise reports it truthfully. So the plug-in's branch for a format it doesn't know, whether it falls back or refuses, can't be reached from a test. I'm adding a PF_PixelFormat field to FaultPlan, with 0 meaning off, which needs AE_EffectSuites.h in the header for the type.

I override only what is reported and leave the frames alone. The frames keep their own layout, so the driver still allocates and compares pixels the normal way. A world the host doesn't know still gets BAD_CALLBACK_PARAM, because the override is checked only after that lookup. In worldPixelFormat I pick the fault value when it is non-zero and the known format otherwise. A test should set an unrecognised code, render through both protocols, and pin down the plug-in's error or fallback. It should also check that nothing is left held afterwards.